The run log and the text helpers each carry their own way of blanking control bytes. The log's held-line path has a fast word-at-a-time check, while the general helper that turns controls into blanks scans every byte one at a time. It is the same rule in two places, one slower than the other. I want one in-place blanking routine, with the fast path, that both use. The log's behaviour should not change, and the plain-transcript conversion should get the fast path too.

Today FinishHeldLine takes the held text from position `at` on and runs a local HoldsControlByte over it. That check reads eight bytes per step with the usual "byte less than n" and "zero byte" word tricks, then checks the tail one byte at a time. Only if it finds a control byte does it loop from `at` and replace every byte below 32, or equal to 127, with a space. ControlsToBlanks in the bytes helpers applies the same rule but walks the whole copy byte by byte, with no quick check. So the definition of a control byte is written out in two places, and the cheaper path helps only one caller.

I'll move HoldsControlByte, and a small IsControl predicate, into the bytes source's anonymous namespace. I'll expose BlankControls(text, from), which returns early when the tail from `from` has no control byte and otherwise blanks in place. FinishHeldLine then becomes one call, and ControlsToBlanks copies its input and calls BlankControls(out, 0). I considered making the log call ControlsToBlanks on a substring and splicing the result back, but that allocates for every line. Keeping the work in place with an offset avoids that. The run log no longer needs <cstdint> or <cstring>; the bytes source gains them.

Edge cases: `from` equal to the text size gives an empty view and no work. Texts shorter than eight bytes take only the tail loop. Byte 127 and bytes 128 and above must be told apart: 127 is blanked, and high bytes are left alone. Tests should cover lengths around multiples of eight, with a control byte in the word part and in the tail. They should check that bytes before `from` are never touched, and that ControlsToBlanks output stays as it was.